Two return statements in the CSV reader's Next function are wrapped more tightly than the rest of the code, which follows a wider line limit. They should be reflowed to match that formatting so the file reads consistently and formatter runs stay clean. Behaviour must not change.

In CsvText::Reader::Next, two statements are broken across lines earlier than they need to be. The end-of-input check splits its ternary after the Fail call, with Result::End on its own line. The unclosed-quote path inside the quoted-field loop spreads its Fail call over three lines. Both probably come from an older, narrower column limit. Under the wider limit the first fits on one line, and the second needs only one break, before the second message string. This looks like what the project's formatter would produce, so I am reflowing to that layout rather than picking my own.

This is whitespace only. The ternary conditions, the Fail arguments (error, line or opened), and the message texts "the file could not be read to its end" and "a quoted field is not closed" all stay the same, so no test needs to change. Other files may have been reformatted by the same pass, but that still needs checking.